Restoring from an NTFS volume is much slower than it needs to be. Every restored file climbs its whole folder chain again, reading each parent folder's MFT record from disk, even when its siblings have just done the same climb. Large files are also read one transfer step at a time, often a single cluster, so one big file costs a huge number of small device requests. Restores should read each folder once per run and move plain data in large requests. The restored files, relative paths, unsafe-name checks and unreadable-region reporting must stay exactly as they are now.

Today RebuildRelativePath starts from a record's parent reference each time it is called. It reads every MFT record up the chain into a fresh buffer, checks that each one is a directory with a file name, collects the names, and stops at the bounding folder, the root, a repeated record, or after kMaxChainSteps. Nothing carries over between calls, so a folder with a thousand files is read a thousand times, and so is every folder above it. WriteClusters has its own cost: it sizes its buffer to one TransferStep, then calls reader.Read and the sink once per step. For uncompressed data a step can be one cluster, which means one device request per cluster.

For paths, I plan to memoise what each folder's chain yields rather than the finished path string. The fact per folder is how many names lie between it and the bounding folder (negative, presumably the default, meaning the chain never reaches it) and whether any name on the way is unsafe. A climb stops at the first folder with a known fact, the bounding folder (zero names), the root, a loop, or a record that is not a named folder. That last case is cached as unreachable. Then I walk back down the climbed folders, giving each one its parent's count plus one and OR-ing in its own IsSafeComponent result. Folder records come through cache.links, a ParentLinks lookup kept in the restore cache, so each record is read once. The names for the path then come from the same links, followed for exactly chain.names steps and joined farthest first. I keep one deliberate equivalence with the old bound. The old loop could collect at most kMaxChainSteps − 1 names before reaching the folder, so a chain of kMaxChainSteps or more names now counts as not inside. The early return when mftRecordSize is zero keeps the old behaviour for an empty record buffer, except that a parent reference that is the bounding folder itself no longer counts as inside.

On loops: the seen set ends the climb with an unreached fact, and every folder in the cycle is then cached as unreachable. That is right, because none of them can reach the bound. A record reused for a file also caches as a dead end, which matches the old early return. The unsafe-name flag still covers every name on a reaching chain, so a record inside the folder keeps being skipped for it.

For data, I read uncompressed files in chunks of about 1 MiB (kTransferBytes), which is a whole number of steps and at least one. Compressed data stays at one step per read, because a compression unit has to be decoded on its own. Each chunk asks the reader for whole steps covering the bytes still remaining, and the sink gets exactly the bytes the file still needs. If a chunk read fails, I re-read that chunk step by step with the old logic. That way the regions written as unreadable, and the complete flag, are exactly what per-step reading would have produced, and one bad cluster never condemns a whole megabyte. Cancellation is now checked once per chunk, not once per step.

Outside this file, NtfsRestoreCache probably needs the chains map and the links member. The row-path side gains its own cache of parent links and a path window so listing benefits as well. The read counter relies on a wrapDevice hook in the volume context, which is worth checking.

A test should restore a file of more than 20 MB that sits in one run of clusters, on fat16, exFAT and 4K NTFS images. It should count device reads through a wrapping device and require at most one read per megabyte plus a few dozen for the tables. It should also check the file comes out at full size and that all outcomes are intact. The existing unreadable-cluster tests should still pass unchanged, which pins down the fallback.